Writing an XML file in a non-UTF-8 encoding today means building the whole document as one UTF-8 string and converting it in a single call. Large documents therefore sit in memory several times at once: the UTF-8 text, its conversion and the final bytes. We want output to be encoded and written piece by piece as it is produced. The bytes written must be exactly those the one-shot conversion gave: the same byte-order mark, the same decimal character references for characters the encoding lacks, and the same errors naming the file.

Today the header declares EncodeFromUtf8, which takes the whole UTF-8 text by value together with the encoding name and the target path, and returns the finished bytes. It writes a byte-order mark for UTF-16 and UTF-32, little-endian when the name gives no order, and none for UTF-8. It raises xml::Error naming the file when the encoding is unknown. Because it is one call over one string, callers have to gather everything before any of it is encoded.

I am replacing that function with an Encoder class that is constructed once and then fed pieces. Encode(utf8, last, bytes) appends output to the caller's buffer, so the caller can hand chunks on to FileReplacement::Append and finish with the new Commit(). A piece may end in the middle of a UTF-8 sequence, so I keep a pair of text::Converter objects and drive ICU's converter-to-converter path myself. I keep the UTF-16 pivot buffer and its source and target pointers as members so that state carries from one call to the next. The reset_ flag marks the first call, and last marks the flush. UTF-8 needs no target converter and leaves to_ null. The byte-order mark is stored and written before the first piece. The class is non-copyable because the pivot pointers point into the object itself.

Callers of EncodeFromUtf8 need to be moved over to the new class, and the header now includes text/converter.h. Tests should check that splitting the input at every byte offset, including inside a multibyte character, gives the same output as encoding it whole. They should also cover an unencodable character becoming &#NNNN;, one BOM only and none for UTF-8, empty input with last set, and the error for an unknown encoding.